The folder tree's top level lists drives only, in whatever order the system reports them, and has no entry for the user's home folder. A drive without a label shows as a bare " (/path)". I want the home folder at the top, the root volume last, and unlabeled drives shown by their path alone, so the tree starts where users actually work.

Today FillDrives clears the tree and adds a top-level node for each entry of fs.drives() whose path has no node yet, in that order. Each node's text comes from driveText, which builds "label (path)" from the label or share name. When that name is empty, the result is a stray space and parentheses around the path. There is no home node, and "/" can land anywhere among the drives. I fetch the drive list once. If fs.homeFolder() is non-empty and not "/", I add a home node first, keyed by its path, named by platform::nameOf and given a new home image. Then come every drive except "/", then "/" itself. driveText returns the bare path when the name is empty.

Because TreeModel::add refuses a duplicate key, a home folder that is its own mount point keeps the home node and its drive is skipped. That reuses the existing duplicate rule instead of filtering by hand. A parentless node no longer always means a drive, so I add isDriveNode, which checks for no parent and the drive image. Callers that treat any top-level node as a drive probably need a look. Tests should pin down this order, the bare-path text, the duplicate case, and that an empty or "/" home gives no home node.